The Sculpt graph's grid does not need its own cached image. Today, at whole display scales, the view keeps a bitmap of the grid inside the graph's rounded corners. It copies that bitmap on each paint and only redraws it when the size, scale, sample rate or theme changes. All of this exists to reproduce pixels that drawing the grid directly already produces, and it carries a test hook and a build counter with it. The grid should be drawn fresh on every paint at every scale, so there is one path to keep correct instead of two.

Right now `paintGrid` picks between two paths. At whole physical pixel scales from 1 to 4, with a non-empty inner area and `gridLayerEnabled` set, it renders `paintSculptGrid` into an ARGB `gridLayer` at physical resolution. That layer covers the graph reduced by 4 px horizontally and 1 px vertically and is keyed by `GridLayerKey` (area, graph, sample rate, physical scale, light theme). The grid is then drawn directly outside that area, and the image is blitted inside it. At every other scale it calls `paintSculptGrid` directly. So the direct path already has to be pixel-exact, and the cache is a second route that must match it. It matches only as long as everything the grid depends on is in the key. If the grid ever reads anything else, the copy goes stale without warning, and that risk is probably the bigger cost.

I'll have `paint` call `paintSculptGrid (g, scale)` directly and delete `paintGrid` outright. I considered leaving it in and defaulting `gridLayerEnabled` to false, but that keeps dead state, a key struct and an image member in the header for no benefit. The grid is probably cheap next to the curves and the spectrum, which already have their own dirty and repaint tracking. In the header I'll drop `setGridLayerEnabled`, `getGridLayerBuildCount`, the `paintGrid` declaration, `GridLayerKey`, `gridLayer`, `gridLayerKey` and `gridLayerBuilds`. Any other callers of those accessors still need checking.

On tests, `GridCopiedFromItsImageIsTheGridDrawn` goes away because it exercised only the cache. Whatever snapshot it saved (`_gridCopied`) becomes orphaned and should probably be cleaned up. The EditorScale test counts image draws and currently expects one extra draw at scale 2.0 for the grid. That term and its comment need removing, so the count becomes the knob images, the logo and wordmark draws and the panel copies at every scale. That pins down that the grid no longer goes through an image. The remaining pixel-for-pixel checks on the graph background should still pass, since the direct grid path is unchanged.